Several test files each carry their own copy of the same code that runs the command-line tool through the shell, reads its standard output and works out the exit code. The goal is one shared helper that every test uses, so a fix or change to how commands are run is made in one place and cannot drift between suites.

In this file, Scratch's runner builds a command from a prefix, QUILLMORE_CLI and the arguments, sends stderr to a file, then opens a pipe with popen itself. It reads stdout in 4096-byte chunks, calls pclose, and turns the status into WEXITSTATUS or -1 when the process did not exit normally. Three other test files do the same thing with their own Result struct. I am putting that logic into a small header-only helper, runCommandLine, which returns a CommandOutput holding exitCode and out. The other files can simply alias Result to CommandOutput, because their field names already match.

This file uses its own Outcome type, which has code, out and err. I keep Outcome as it is and copy out and exitCode into it. That way every caller of Outcome stays the same. Stderr keeps going through the temp file, which is then slurped and removed as before. One edge case has to be kept: if popen fails, the command should still come back with empty output and an exit code of -1. The helper does this by returning its default values. The headers this file included for popen, such as array, cstdio and wait, are probably not needed here anymore, but I will check what else in the file still uses them before removing any. The existing CLI tests already cover the shared behaviour, so they should keep passing without any change.